Sky surfaces ("Sky (Wall)" / "Sky (Ceiling)") keep the camera-based texture coordinates that walk mode gave them unless walk mode is left through the editor view's scroll-lock toggle. Leaving walk mode by any route should give them their stored coordinates back, as scrolled surfaces already get theirs.

Today the sky restore is a separate level-wide pass, RestoreSkyCoordinates, that the editor view calls in OnScrollLock just before LevelWalkCamera. The general tear-down, ResetSurfaces with on false, rebuilds only surfaces whose m_scrollU or m_scrollV is non-zero. Any other exit path therefore leaves sky vertices laid out from the last camera. The sky-flag test is also written inline in three places. Rather than add another call at each exit, I fold sky surfaces into the "laid out" condition in ResetSurfaces. That function already walks the surfaces and calls RebuildSurfaceVertices. I turn the old pass into a predicate, IsSkySurface, and use it in ResetSurfaces, CoordinatesChangeEachFrame and DrawOpaque.

The scroll-lock call then goes away. I still need to confirm that path reaches the tear-down, probably through SetWalkMode, so it is not left without a restore. A surface that is both sky and scrolled is rebuilt once. The test should enter walk mode, draw a frame, then call SetWalkMode with walk off and check every tu and tv against the stored ones.